The YBR 4:2:2 read engine source still uses hand-wrapped layout that the project's formatter would not produce. The report-site table is packed onto two lines with several fields each, and two short calls are split across lines for no reason. Bring this section in line with the automated formatting style, so that formatter checks pass and later diffs show only real changes.

Right now the `vek_ybr422::kWhere` initializer is packed: the two function-name strings share one line, and the header path shares the next line with the three integers 235, 245 and 159. The `prepare` call in `initiate()` and the `read_line` call in `execute()` each break their last argument onto a second line even though the whole call fits in the column limit. None of this changes behaviour. It is plain drift from what the formatter emits, and it probably makes a format check flag the file or shows up as noise the next time someone formats it.

I am reformatting only, not restructuring. The braced initializer is too long for one line, so it goes one element per line, aligned after the opening brace. The two calls join into single lines. The values, their order and the call arguments stay exactly as they are, so `initiate()` and `execute()` report the same sites as before. No test change is needed beyond the existing build and format check. It is probably worth running the formatter over the sibling YBR engine files too, so they end up consistent.